Each bridge session still describes itself as running on its own strand: the member, its type and the header comments all say so. Sessions now stay for good on one worker's context, taken from the client socket's executor. The code and its comments should say that plainly. Start and stop must still work from any thread, and the thread checks on every handler must keep holding, so that readers are not misled about how sessions are serialized.

Today the constructor copies the client socket's executor into a `strand` member of type `SessionStrand`. It builds `remote`, `resolver`, `connectTimer` and `requestTimer` on it. `start()` and `stop()` post onto it, and nearly every handler asserts `strand.running_in_this_thread()`. That includes `onStarted`, `fail`, `close` and `receiveClient`, and also `handle`, `queueForClient`, `handleUpgrade`, `connectRemote`, `onRemoteConnected`, `sendToRemote` and `receiveRemote` in the sibling files. The executor now comes from a per-worker context that the session never leaves. Calling it a strand implies extra serialization that the design no longer relies on, and the header says the same in five places.

I could keep the member's name and only change what the alias points to. But then every assertion and post would still read "strand" while meaning "worker". So I am renaming the member to `executor` and the type to `SessionExecutor`, and rewriting the header comments to speak of the session's worker. That covers the class comment, `OnClose`, `create()`, `start()` and `stop()`. The new type still has to offer `running_in_this_thread()`, or every assertion breaks. An io_context executor probably does, but I need to check that where the alias is defined. Behaviour otherwise stays the same: `stop()` still holds the session strongly through `shared_from_this()`, and `start()` still posts a guarded `onStarted`.

The serialization now depends on each worker running its context on exactly one thread. That is worth a look in the code that creates the workers. A test should start and stop sessions from a foreign thread and check that `close()` runs once, on the worker's thread. It should also check that the remote, resolver and timer handlers never trip the thread assertions.